The student lookup by part of a name or nickname treats "%" and "_" in the typed text as literal characters. The search dialog treats them as wildcards. The lookup should match the text anywhere in the column and honour "%" and "_" as wildcards, so both places behave the same way.

Right now byColumn passes the typed part through containsPattern. That helper escapes backslash, "%" and "_" with a backslash and then wraps the text in "%". The query uses LIKE ? ESCAPE '\\', so a user who types "_" to mean any single character only matches a literal underscore. The comment on the helper says this is intended. It still differs from the search dialog, where those characters are wildcards, and the same typed text should find the same students in both places.

The simplest fix is to drop the escaping helper and build the contains-pattern in SQL as LIKE '%' || ? || '%', binding the raw part. That keeps the value a bound parameter rather than text spliced into the query, and with no ESCAPE clause a backslash is just an ordinary character. I will put a short comment at the query saying wildcards are deliberate.

A test should check that "_" in the part matches any single character and "%" matches any run. It should also check that plain text is still found in the middle of a name, and that no hit still gives the noHit error with NoneFound.